The replay test builds its SAP announcements by hand as raw header bytes. Every other test that needs SAP datagrams now builds them one shared way. This test should do the same, so that all SAP test data agrees on the header layout and stays correct if that layout changes.

The replay test's `sap` lambda takes a char for the flags and a char for the hash. It lays out eight bytes itself: flags, a zero auth length, a zero high hash byte, the hash, and the origin 10, 0, 0, 1. After that it appends "application/sdp", a NUL and the SDP. The other tests now use a shared `sap_datagram(flags, hash, origin, payload)` helper. It writes the hash as two big-endian bytes and turns a dotted origin into its address bytes. So this test still encodes the SAP header its own way, and it would drift if that layout moved.

I will keep the lambda, so the loop over announcements reads exactly as it does now. It will take uint8_t flags and a uint16_t hash and hand them to `sap_datagram` with "10.0.0.1". The payload needs `std::string(1, '\0')` so the NUL is not lost. The hashes are 1, 2 and 3 and the origin does not change, so the bytes should come out the same. The test's expectations about which sessions survive, including the 0x24 deletion and the "not SAP" datagram, should stay as they are. I also need to include the helper's header.